Building a Python string from a short JSON string value should not have to decode the value again when its bytes are already at hand. Today the short-string path goes back through the value's general string accessor in both the cached and uncached cases. Both paths should take the text straight from the 16-byte image they already hold.

In StrCache::short_str I already fetch the 16-byte image through short_string_bytes() and assert that it is non-null and zero-padded. Then, both when the tables cannot be made and when the cache slot misses, I call text.as_string() to get the bytes for new_str. That sends the fast path back through the generic accessor to reach data I am already holding. Byte 14 of the image holds the length, so I can build a std::string_view over the image with that length once and hand it to both new_str calls. I am not adding any new accessor on JsonValue.

The cache key, the two words memcpy'd from the image, and the hash do not change. The only thing that changes is where the bytes come from. It needs checking that the short-string layout guarantees the length in byte 14 never points past the text bytes, and that no caller depends on as_string() side effects. A test should pin down that short strings of several lengths, including empty and the longest short form, round-trip to the same Python str with the cache on and off.